The level editor is switched on and off through a process-wide flag that lives apart from the screens. Leaving play does not touch it, the editor sees input even while play is running, and every test has to reset the flag by hand. Frames also advance by a variable time delta, so runs depend on frame timing. Key 1 should switch the screens between play and edit, and each switch should start the level over. The editor should hold the world still, come back after Escape and Resume, and take no clicks during play. The game should advance in fixed steps.

Today the screens test fixture calls SetEditorActive(false) in both SetUp and TearDown, because whether the editor is on is a global that outlives any one Screens. The old P test even asserts that Escape from play leaves IsEditorActive() true: leaving play does not touch the editor. So the screens have no idea the editor is running. The "holds the tiles still" test could only watch WaterScrollX stop moving. Frame(dt) calls screens.Update with a float delta, and the victory test passes 0.5 seconds at a time.

The root issue is that editing is not a mode of the screens. I want Edit next to Menu and Play in Screens::Mode and the global flag gone, so the screens decide who gets events. In Edit the editor gets them. In Play it gets none, so clicks and I cannot place tiles or open the picker. I could keep the flag and have Screens read it, but then the reset would still be needed in every fixture and Escape/Resume could not know where to return. A real mode removes that, and the fixture can drop its SetUp and TearDown lines.

Switching with key 1 goes both ways and restarts the level each time. After walking right for thirty steps, pressing 1 should put the player back at X 100 and the editor camera at 0. The camera now belongs to the editor, through CameraX and SetCameraX, rather than being poked on the tilemap. The editor shows the designed level, not a run in progress. While editing, the world's StepCount must not move. Going back to play starts from zero, so ten steps later StepCount reads exactly 10. Leaving the editor closes the picker. Escape from the editor opens the menu, and clicking Resume should return to Edit, not Play.

For determinism I am moving from a time delta to whole steps. The fixture's Frame takes a step count and stops early, returning false without drawing, if a step ends the frame. Otherwise it draws once. The victory test becomes Frame(30): thirty steps at 60 per second is the same half second, and the expected count of 19 frames should hold. Player input also stops being scancodes. The scripted input presses direction bits such as PlayerInput::Right, and the player is read through level.world().player().

Other places have to follow. The editor's own input tests lose the flag-switching cases and their TurnOn calls, because switching now belongs to the screens. The "while off, nothing is consumed" test is replaced by the screens-level test that clicks in play edit nothing. The rightward route walker talks to the world and its tiles instead of a TileMap plus a level. The soak harness maps arrow scancodes to the new bits and calls Step. Those rig edits leave some odd indentation that I should tidy.

The screens tests should pin down the following. Each switch resets the player and the camera. The world does not step in Edit. Escape and Resume return to the editor. Leaving the editor closes the picker. A key repeat of 1 still switches, but keypad 1 does not. During play, left and right clicks and I change no tiles and leave the picker closed. The P overlay still toggles in both play and edit, and menu mode still routes keys only to the menu.